The screen 7 tests build a "family" declaration that pays tax in quotas in both models. That fixture has no income from abroad with tax paid there and no accumulated income taxed on its own. As a result, several summary lines that the calculation prints on this screen are probably zero or blank, so the tests cannot tell whether the screen shows them correctly. The fixture should cover those income kinds. The test should confirm that the related summary lines carry real values in both models, and that the full model also shows a summary value the taxpayer supplies.

The `family` helper registers the taxpayer with a summary holding I13_31 and I13_33. It then adds screen 2 income records of kind J and F (with carnê-leão via I1_406), plus dependants and deductions. `ShowsTheLinesThatCalcPrintsInBothModels` only checks that I13_36 and QTD_QUOTA are positive. Every other printed line could be zero, and the test would still pass. The gap is not a bug in the screen. It is a fixture that never reaches the code paths for foreign income or for income taxed apart, so those lines are never really tested.

I plan to enrich the existing fixture rather than write a separate one. The test already loops over both models with this declaration, and I want one realistic family to exercise as much of the screen as possible. I will add two screen 2 records. One is of kind "E", with I1_4 and I1_409 both at 5000, for income from abroad with the tax paid there. The other is of kind "A" with TIPOCR "N", I1_4 at 30000, I1_5 at 1500, I1_21 at "6" and I1_36 at "05", for accumulated income taxed on its own. The exact meaning of I1_21 and I1_36 needs a check against the record layout before I rely on them. I will also put I13_32 = 500 into the summary next to the two existing entries. I13_32 is probably an input that the full model keeps and the simplified one ignores or recomputes.

The new records change the calculation for every test that uses `family`. The existing quota assertions might shift, so I should rerun them and make sure I13_36 and QTD_QUOTA still come out positive in both models. Other tests built on this helper may compare exact totals, and those need a look too.

The test should pin down three things. I13_25 and I13_49 must be greater than zero in both models; I believe these are the lines these incomes feed, but I still have to confirm that. In the non-simplified model, the printed I13_32 must equal exactly 500. I will not assert I13_32 in the simplified model, because its value there is not something the fixture fixes.